When a design has been opened from a file and then changed, opening a different design replaces it at once, and the unsaved changes are lost without any warning. Leaving the program in the same state already asks whether to save, discard or cancel. Opening another design should ask the same question. Saving should write the current design to its file before the new one opens. Discarding should open the new one. Cancelling should leave the window with its design, its file and its changes untouched.

Today `MainWindow::openDesign` reads the chosen file and puts its contents in place. It never checks whether the current design differs from what its file holds. The exit path already makes that check in `mayEnd`. When there is no saved copy, or the saved contents equal `designContents()`, it returns true. Otherwise it asks the user and returns whether the user saved or discarded. The situation is the same when another design takes the window, so I'll reuse that check rather than write a second dialog. I'll call `mayEnd()` at the top of `openDesign` and return false on cancel, before the new file is even read. That way a cancelled open never touches `m_designPath` or the current values. I also need to widen `mayEnd`'s comment, since it now covers replacing the design as well as ending the program.

One edge case worries me. A save could succeed and the read of the new file then fail, leaving the old design in place but saved. That is acceptable. Another is an open with no file attached, or with nothing changed. In both cases `mayEnd` passes silently, so earlier behaviour there should stay the same. I should probably also check any other caller of `openDesign`, such as a drop, since it now inherits the question too.

The test opens a first file with arrangement 2, then clicks "ImgNO" to mark it cracked, which counts as a change. It then presses Ctrl+O, with the platform's open path pointed at a second file with arrangement 1. It runs once each for save, discard and cancel. Every run expects exactly one message. Save and discard should end with the second file as `designPath()` and `tapaus()` 1. Cancel should keep the first file, `tapaus()` 2 and `concreteState()` Cracked. In all three cases, re-reading the first file shows whether the cracked change reached disk, and only the save case should have written it.